Start-up should offer to convert an old R2OVO.DBF or VIZO.DBF and show a progress window that names the file being converted. Today views bound to the open table react to every appended record, which slows a large conversion. The unfinished-conversion journal should also record an unambiguous collection path.

Right now Offer opens the collection through NativePath(collection) and writes the journal with collection exactly as given. If that path is relative, a later run that recovers from the journal may resolve it differently, so I want AbsolutePath(collection) used both for opening the table and in the Journal. Then convert appends records to *table while any views bound to MyTable are still live, so each record probably triggers a refresh. I want to call DisableControls before converting and EnableControls afterwards. A small RAII guard is the right form because convert sits in a try block that can fail, and the controls must come back on every path. Afterwards the caller refreshes the viewer once.

The progress dialog in TMain only gets step, done and total from the observer, so it cannot tell which file is being converted. LegacyConversion should remember file_name and expose it through converting(). It has to be set before the kJournalWritten notification so the first step already has the name. Tests should check that the journal holds an absolute path, that converting() equals the file name at kJournalWritten, and that controls are re-enabled after a failed conversion.